The glass panel tests check the default size for content that has not measured itself in a separate test with its own helper, apart from the table of placement cases. The same property, what rectangle a panel gets under a button, ends up split across two styles. I want the size cases to be ordinary rows in the placement table, checking the full rectangle, so there is one place to read and extend.

Right now GlassPanelSize.ContentThatHasNotMeasuredItselfGetsADefaultSize calls GlassPanel::place through an `under` helper with a button at x 600 on the top edge, and compares only the size. Content of 0 x 0 should come out 320 x 480, 50 x 600 should come out 320 x 600, and 340-wide content passes through unchanged. The GlassPanelPlacement suite already takes a fitting size, a button rect and an expected rect, and checks that the panel stays on screen by the button. So the size test is a narrower copy of the same call. Turning its cases into Placement rows also pins the position, which the size-only check never looked at.

I work out the expected rectangles from the rule the suite already states: centred on the button and 6 below it. The button is 600..622, so its centre is 611. A 320-wide panel starts at 451, a 340-wide one at 441, and y is 22 + 6 = 28. The new rows are "unmeasured", "unmeasuredButTall" and "measuredShort". I drop the 340 x 700 case because the existing centredUnderTheButton row at 340 x 600 already covers measured content passing through by the button. Once the last caller is gone, the `under` helper goes too. The test should pin the 320-wide minimum and the 480 minimum height, the taller height winning over 480, and measured width and height passing through.